The system information dialog has several problems a receptionist notices. In some languages the tab row is too wide, so the last pages hide behind scroll arrows. The network device, door-alarm and data-save-mode drop-downs do not follow the form's language. The motor run-time drop-down opens a popup as tall as the screen. Messages about a bad field name the field's internal name instead of the caption the user sees. All pages should be reachable at a glance, the lists should match the chosen language, the long list should be comfortable to use, and errors should name fields by their on-screen captions.

The constructor of TSystemInfo_Form builds each page through buildGeneralPage, buildOptionsPage and buildNetworkPage. Each builder fills its own combo boxes from Language() at that moment: GetNetworkDevice for cmbCheckMCDevice, GetAlarmDetect for cbx_DoorAlarmSound and GetDataSaveMode for cb_DataSaveMode. Only after all pages exist does the constructor call TranslateForm(this), and then GetAmbersolInfo. So the lists are read before the form's language is applied. The captions come out in the right language while the three lists probably stay in whatever language was current earlier.

I will stop filling those three combos in the builders. After TranslateForm returns, I will fill them in one place, a small table pairing each combo with its language list: clear it, then add the items. Clearing first guards against duplicates if this path ever runs on a combo that already has entries. The fill has to come before GetAmbersolInfo. That function probably selects the stored index in these combos, and a selection made on an empty or later-cleared combo would be lost. Keeping the three in one table also keeps the rule "read after the language is set" in a single spot rather than repeated in three builders.

For the tabs, PageControl1 is a plain QTabWidget. Qt's default lets the tab bar scroll when it is narrower than its tabs, and longer translations push the last pages behind arrows. Calling setUsesScrollButtons(false) makes the tab bar's size hint cover every tab, so the dialog grows to fit. I prefer this to eliding the tab texts or shortening translations: each page keeps its full name, and nothing depends on the length of any one language.

The motor interval combo gets one entry per 0.2-second step, MotorIntervalEntries of them, which the new comment puts at 63. On styles where the popup is positioned over the current item, Qt ignores maxVisibleItems and shows the whole list. So I will set setMaxVisibleItems(12) and also give the combo the style sheet "combobox-popup: 0". Without that sheet, the limit would silently do nothing on those styles. The sheet applies to this one combo only, so the other combos look as they did.

fieldCaption currently finds a field's caption only through a QLabel whose buddy is that field. The pages are QFormLayouts filled with addRow(taggedLabel(...), field), and those labels probably have no buddy set. The lookup therefore falls through and returns the raw fieldName, which ends up in user messages. I will keep the buddy search first and add a second pass: for each QFormLayout child, ask labelForField for the field. If the result is a QLabel, return its text with '&' removed, the same way the buddy branch does. labelForField takes a non-const QWidget, so it needs a const_cast; the field is only looked up, never changed. Rows added without a label, such as the check boxes, still fall back to the name.

Tests should pin four things. With the language switched away from the default before the dialog opens, the three combos should hold that language's lists and no duplicates. The tab bar should report no scroll buttons, and the dialog should be at least as wide as its tabs. cbx_MotorInterval should have maxVisibleItems of 12. fieldCaption on a form-row field should return the label's text rather than the object name.